Cancelling an outbound document gives stock back with a precision that does not match the ledger. The Stock row is adjusted by the quantity cut to four decimals, but the Kardex reversal records three. Over time the stock balance and the ledger drift apart by thousandths. When a document is cancelled, it should return exactly what the ledger records, so the two stay in step.

In Document_Out_Cancel, each saída row with a warehouse that is not direct sale adds Q back to Stock when the type is "S". For the remessa branch, it takes Q out of the remessa warehouse. Both updates pass cortar(QVariant(Q), 4). The reversal row written below records the quantity with three decimals. A quantity such as 0.1255 therefore moves the stock by 0.1255 while the ledger moves by 0.125, and the leftover ten-thousandth piles up. I am switching both "S" updates to cortar(..., 3) so the stock moves by the same figure the reversal row records. I am adding a comment saying the three decimals follow the reversal row.

The fix is to match the ledger's precision at the source. Widening the ledger to four decimals would be the other way, but movements elsewhere (lot share, reads in GetActual_Qty, picking) are being aligned on three. Recalculate_Kardex now compares in ten-thousandths, so it would repair any thousandth drift rather than hide it. The "E" branches should get the same look, since they probably carry the same four-decimal cut. A test should cancel a document whose quantity has a fourth decimal. It should check that stoc_actu_qty plus stoc_lock_qty ends equal to the ledger's last kard_actu_qtde + kard_lock_qtde, leaving nothing for Recalculate_Kardex to mend.